When something fails inside the command loop or the port session, the error report's call chain does not say which routine was running. Only KESTREL and BLK put themselves on the chain today. WAITCOMMAND, GETCHAR, APRICOM, CONNECT and RECEIVESTR are missing, so a failure in the command wait, in a send, or in opening or reading the port shows up with the wrong context or none. Every named routine in these paths should appear on the chain, innermost first, and the chain should be empty again once the loop returns.

Right now KESTREL and BLK each build an errors::SourceFrame from their name and __LINE__. That records where the frame was made, not the line of the call that is running when the fault occurs. WAITCOMMAND and GETCHAR in the loop, and APRICOM, CONNECT and RECEIVESTR on the port side, add no frame at all. A SysRefresh pump pass made from WAITCOMMAND is therefore reported as if it came straight from KESTREL. I also need to check that MESSAGE and SENDSTR name themselves, because the expected chains depend on it.

I plan to replace the hand-built frames with one frame helper per routine and wrap each significant call in a per-line marker, so the report gives both the routine and the line. I prefer this to adding more SourceFrame locals, because those would still report only the line where each frame was made. SendEndByte does not need a name: the loop's goodbye byte should show as "SENDSTR KESTREL". GETCHAR gets a frame, but it only takes a byte from the buffer, so it never appears in a chain the test can observe.

For the loop test I will subclass FakeSession so it records the chain on every Write, SysRefresh and Append. I use a tape with one entry and queue two "B" commands, so the run covers a block send and then the exhausted-tape end byte. The recorded set should be exactly "MESSAGE KESTREL", "WAITCOMMAND KESTREL", "MESSAGE BLK KESTREL", "SENDSTR BLK KESTREL" and "SENDSTR KESTREL", and the chain must be empty after KESTREL returns, which shows the frames unwind. The port test's fake records chains on OpenComm and ReadComm. The first should read "APRICOM" and the last "RECEIVESTR CONNECT".